The same field-by-field comparison of two LFOs (phase, sine, square, sample-and-hold, smoothed output, RNG seed) is copied into several test files and spots. Adding a field to the LFO means updating every copy, and missing one goes unnoticed. I want one shared comparison that all LFO tests use.

In this file, expectSameLfo lives in an anonymous namespace and bit-compares phase, sineValue, squareValue, sampleHoldValue and smoothedOutput, then compares rng.getSeed(). The other LFO test file repeats those six checks three times. LfoAdvance does them inline. LfoDefer has its own expectSameLfo that first catches up a copy of the deferred LFO, so the original keeps its steps due. expectSameState catches up copies of both engines' modLfo and vibratoLfo. A file-local helper can't be reused, so I'll move the comparison into a small shared test header, include it in both files, and delete the local copies.

The tricky part is catch-up. The shared helper probably has to catch up a copy of its second argument, as the deferred version did, so the reference LFO goes first. For expectSameState, catching up only one side is correct only if the first engine, the per-sample one, never has steps due. That needs checking. I also need to check the argument order at this file's call sites. No new behaviour is added, so the existing tests passing unchanged is the check.